Filler rows that pad the last sheet to 12 rows go in with blank or zero year and month. The page-B tables take no row without a year, so padding that sheet fails. Filler rows should carry the form's calculation year and month.

Today each filler row gets the form identifier, the link key, the identifier "99999999999" plus its two-digit number, and blanks or zeros everywhere else. For the surname-order print it also gets the "ŠŠŠŠŠŠŠŠŠŠŠŠŠŠŠŠŠŠŠŠŠ" name. The page-B tables take no row without a year, so a filler row with an empty year will not go in. I copy the form's own calculation year and month into each filler row. I do not invent a placeholder year, because real values keep the rows valid and in step with the form they pad.

The ordering guarantees should hold: filler rows still print after the real rows in both orders. Still, I need to check that year and month are not part of either sort key in a way that moves fillers. I update the header comment to name the new fields and why they are there. A test should pad a short form and check that every filler row carries the form's year and month, inserts without error, and still prints last in both the identifier order and the surname order.